On the handheld, the document screen's Create menu has only Copy, so there is no way to turn an item's children into calendar tasks or appointments. Users want Create Task and Create Appointment. With "Use Pocket Outlook Categories" on, they also want the category lists to offer the calendar's own categories. The calendar link should stay the same for the whole run, not be reopened per document.

Right now FileListWindow builds its DocumentWindow in showDocumentScreen from the session, the lifecycle, the settings, the store, the lifecycle UI and the display. The document screen has nothing that reaches the calendar. The screen is deleted and rebuilt each time a document opens, so a calendar link owned by DocumentWindow would be reopened every time. I would rather FileListWindow own one CalendarConnection, opened from the settings store with CalendarConnection::open(m_store) in the initializer list. Each DocumentWindow then gets it by reference, next to the other shared objects. The member is declared after m_lifecycle, so initialization order is fine. I also expose it through calendar() for tests. The DocumentWindow constructor has to take the new reference, and the call site's argument order has to match.

The test should point LUMARIND_CALENDAR at a temporary folder and select an item with three children. It should trigger CreateTask and answer Yes. It then checks for exactly three .ics files, each a VTODO, and none for the parent. It should also check that the calendar's categories appear among the category choices.